When the package catalogue is published again, the tiles of the old list are not gone at once: the list lets them go at some later turn of the event loop, so for a while old package tiles still exist next to the new ones. Each row of the list also carries its own item object, though most rows never get a tile. Rows should cost nothing until their tile is made, and no tile should outlive the package list it belongs to. The tests, the search tests and the benchmark should keep working against the package list.

Today TileList is a thin subclass of QListWidget. It only adds rowsNearViewport and a viewportChanged signal emitted from updateGeometries and scrollContentsBy. Every row is a QListWidgetItem, and a tile is placed over it as an item widget. The tests reach the list through findChild<QListWidget *>, read tiles with itemWidget(item(row)), measure rows with visualItemRect and scroll with scrollToItem. tilesAreMadeNearTheViewport builds 300 rows, but only the first screens get a PackageWidget. The other rows are only spacers of a tile's size, yet each is still a full item object.

The lingering tiles come from leaving their disposal to the view. When the rows under the item widgets go away, the view probably schedules the widgets for deletion rather than deleting them right away. So just after fixture.publish() the old PackageWidgets are still children of the page. iconsOfRemovedTilesAreDropped already checks that the old icons leave the download manager. It never checks that the tiles themselves are gone, and any code that walks the page's PackageWidget children in that window sees stale ones.

I want rows that are only a count and a size. So TileList becomes a QListView over a small model of its own, a TileModel with setRows(count, size). Tiles hang on the rows as index widgets. TileList::setRows deletes every existing tile with a plain delete before the model is reset, so the old widgets are gone before control returns. The code suggests a lighter fix: keep QListWidget and delete the item widgets by hand before clearing. That would fix the timing, but every row would still cost an item, which is what I want to drop. Deleting a row without a tile is harmless, because indexWidget gives null there and deleting null does nothing.

Since the list stops being a QListWidget, the QListWidget-only calls have to go through TileList instead. I give it count(), tile(row), setTile, tileRect(row) and scrollToRow(row), built on indexWidget, setIndexWidget, visualRect and scrollTo over the model's indexes. rowsNearViewport switches to tileRect, and the overrides call QListView rather than QListWidget. isRowHidden already exists on QListView, so the search filter's hiding of rows should keep working. Every findChild<QListWidget *> would now return null, so this test file, the search tests, the end-to-end shownTiles helper and the benchmark's Window all have to look for TileList. They also need the new accessors and the tilelist.h include, and the files that used QListWidget for nothing else can drop that include. The page code that fills the list probably needs a look too, so that it uses setRows and setTile.

In this file the changes are mostly mechanical. pageFollowsController, listHasOneRowPerPackage, spinnerRestsWhileNoLoadingTileIsSeen, tilesAreMadeNearTheViewport and lateTileShowsTheRunningDownload move to the new accessors. Their assertions should stay as they are. Each row is still 128 high. The first tile's geometry still equals tileRect(0). The scroll range plus the viewport height still equals 300 times 128. A row far down still has no tile until scrollToRow brings it near, and then it shows "Package 300".

The test that has to pin the new behaviour is iconsOfRemovedTilesAreDropped. After republishing with a single package, I check that the list count is 1. Right away, with no wait for the event loop, I also check that the page has exactly one PackageWidget child. That assertion fails if tiles are ever left to deferred deletion again. The existing icon checks stay next to it.